Generating control combinations for a copedent with many knee levers or mechanisms grows exponentially, so the search can run out of memory and crash. Such copedents should instead be refused with a clear message that says how to make the copedent workable.

Today generateAllCombinations builds every pedal combination crossed with every lever subset, then mechanisms alone, then mechanisms joined to each base set. Nothing caps the result. allSubsets doubles its list for each item, so a copedent with many levers or mechanisms asks for far more entries than memory holds. The largest built-in copedent yields 378, so a cap of 10000 leaves plenty of room. I'll declare the cap and a TooManyCombinationsError (a runtime_error with a readable message) in this header. The doc comment should say the function throws.

Checking only the final size is too late, because the damage happens while building. So I check at three points. allSubsets refuses more than 13 items, since 2^14 is already over the cap. Before building anything, I check the base count and the base count plus mechanisms alone. While adding mechanisms to base sets, I check before each push. The test should add many mechanisms to a default copedent, and also ten fully combinable ones, and expect the throw in both cases.